When the benchmark makes its own update package in /tmp and is then ended by Ctrl-C, a dropped SSH session, SIGTERM or SIGKILL, the package file stays behind. That file takes up room the service needs for staging uploads, so one interrupted benchmark can leave the service short of space. However the benchmark ends, including by SIGKILL, its generated package should leave nothing in the folder once the benchmark and its runs have exited.

Right now GeneratedPackage keeps the package in a QTemporaryFile made from a template in the given folder. Its destructor removes the file only when the object is destroyed in an orderly way. A signal that kills the process skips that step, and SIGKILL can never be caught. So the cause is that the file has a name in the folder at all. Installing signal handlers would not fix this, because it still fails on SIGKILL. What fixes it is a file with no name. The kernel reclaims the space once the last descriptor closes.

I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC. If the file system refuses, with EOPNOTSUPP or EISDIR, I fall back to mkostemps on the same template and unlink the file at once. Both give an unnamed file. QFile then takes the descriptor with AutoCloseHandle. Because the file has no name, path() can no longer be the file name. It becomes /proc/self/fd/N. The runs are copies of this process, so they probably inherit the descriptor and open the package through that path. Whether O_CLOEXEC affects the runs depends on how they start, and that still needs a look. If the descriptor fails, the error comes from errno. If QFile fails to take it, the error comes from QFile, and I close the descriptor myself. The header swaps QTemporaryFile for QFile plus m_path.

A test should start the benchmark and wait until /proc/<pid>/fd shows a /tmp file other than the staging file. It should then send SIGINT, SIGHUP, SIGTERM and SIGKILL, and check that the process crash-exited and that /tmp is back to just the staging entry.